Two test files each define their own identical helper that reloads a saved invoice with its lines and instalments and recomputes the total. The copies can drift apart. The tests should share one reload routine so every test checks a stored document the same way.

This test file has a local relire(qint64 id) in its anonymous namespace. It calls RecupererFacture, then RecupererLignesFacture, RecupererEcheances and CalculerTotal(false). Another test file has a byte-for-byte copy of it. I am about to add tests around the editor's previous and next navigation, and I want them to read documents back exactly as the older tests do. A third copy would mean three places to keep in step whenever the reload sequence changes.

I will move the helper into a shared DocumentsDeTest header. Both files will include it and pull in only that name with using DocumentsDeTest::relire, not the whole namespace. That way it won't collide with the names they already take from EcheancesDeTest. The call sites keep the same name and signature, so they need no edits. A test should only confirm that the existing cases still compile and behave as before. The shared definition probably has to be inline or sit in a linked source file, and I still need to check that.